Some C++ sources in the project are not laid out the way the formatter's column limit asks. Short calls are wrapped that would fit on one line, and some long string literals overrun the limit. A format check therefore fails or reformats them. Bring these sources into line with the formatter so they pass cleanly and future diffs stay about behaviour.

In this benchmark's main, the header printf that labels the columns "operation", "ReportApp", "plain Tcl over a dict" and "ratio" is split across two lines. Joined, the call fits within the column limit, so the formatter wants it on one line. The test sources have the opposite problem in places. The EXPECT_EQ calls with long expected message strings run past the limit and need their literal moved onto a continuation line. The braced initializer in the range-for over the callback stores and the awkward-words vector also break the formatter's layout rules. Those belong to the same cleanup.

I am running the formatter rather than hand-tuning each spot, because that is what the format check compares against. The change is whitespace only: format strings, arguments and expected texts stay byte-for-byte the same, and no test assertion changes. The check to pin down is that the formatter reports nothing and the existing tests still pass unchanged.